Two test files that run sw58302-tool as a separate process each carry their own identical copy of the code that starts the tool, waits for it, and collects its exit code and output. The tool runner should exist once, shared by both, so the copies cannot drift apart.

Right now this test file, which covers the report and history commands, defines its own Tool_Run struct and Run_Tool helper. Run_Tool starts SW58302_TOOL with QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it kills the process and returns a default run whose exit_code is -1. Otherwise it returns the exit code and the stdout and stderr, both passed through Tool_Text. The shared-files test has a copy of the same code word for word. I want one definition in a shared support header, and both files should include that header instead of the old ToolOutput header.

The new header probably has to pull in Tool_Text itself. Run_Tool's behaviour must stay exactly as it is: the same timeout, the same kill on failure, and the same -1 default. Callers here check exit_code, out and err by those names, so the struct fields keep their names. No new test is needed. The existing report, history and shared-file tests should still pass unchanged, and that shows the shared runner behaves like the two copies did. The QProcess include here may now be unused and needs a look.